The analog-output full-scale setting is checked and converted separately in several places, including the front-panel scaling form and the SCPI output commands, each with its own literal 0–10 V limit and rounding. These copies can drift apart. Every entry point should accept and round the same way, from a single definition.

Today AnalogOutScalingDisplay::applySettings parses the field with formtext::toFloat and accepts it only if volts >= 0 and <= 10. It then stores std::lround(volts * 10) as tenths. The SCPI outputScalingArgument does the same conversion through scpiarg::inRange. MainWindow hard-codes 10.0f as the keypad maximum. A NaN fails both comparisons here, so it is already rejected, but that depends on how each copy is written. I want one shared helper, a settingrange::fullScaleTenths in a common SettingRanges header. It returns tenths, or -1 when the value is out of range, and the form and SCPI code both call it. The keypad limit reads a shared kMaxFullScaleVolts.

I could tidy the comparison locally, but that leaves duplicates that others are also collapsing into the same header (modes, units, display rates). With the helper in place the form only needs to check for a non-negative result, and <cmath> is no longer used here. Tests should cover 0 and 10 accepted, slightly above 10 or below 0 rejected, NaN and infinities rejected, and the rounding of halves (for example 2.35 V).